Cleaning the trailing " /" or " :" that catalogue answers leave before the next part can get slow on long strings. Those answers come from outside, so their length is not under our control. Cleaning should cost about as much as the text is long, with the same result as today.

Today trimTrailing trims the text. It then keeps removing the regex `\s*[/:;=,]+$` and trimming again until nothing more changes. Long runs of whitespace or punctuation are the problem. The regex engine can restart at each whitespace position and rescan to the end before the anchor fails, so its cost can grow roughly with the square of the length. The outer loop also repeats the whole scan once per round, for text like "a : / ;".

The rule itself is simple: strip any mix of whitespace and the characters / : ; = , from the end. I would rather walk backwards with an index than tune the pattern. I stop at the first character outside that set, truncate, and call trimmed() so leading whitespace is still removed as before. This covers the repeated rounds in one pass. Text made only of such characters becomes empty, as it does now. Punctuation inside the text, such as "a/b" or "x: y", has to stay. A test should pin down " /", " :", mixed tails, whitespace-only and empty input, inner punctuation, and a very long run of spaces.